When a file with mixed line breaks (CR LF, LF and lone CR in one file) is opened, edited and saved, every break is rewritten in the most frequent style. A small edit should not rewrite every line ending in the file. Saving should keep each existing break exactly as it was read, and only lines the user adds should take the file's detected style. The status bar warning about mixed breaks should stay. Return with Shift should also make an ordinary line break, not a line separator that Shift_JIS cannot hold.

Today the document keeps only one detected style, and the save path writes every break in it. The mixed-breaks test pins that down: "a\r\nb\nc\r\nd\re\r\n" comes back as all CR LF. The decoding and encoding layer is gaining a per-break list, so that decodeDocument records each break and encodeDocument writes breaks from that list, falling back to the detected style past its end. On the editor side each line's block format carries the break it was read with, under kBreakBeforeProperty. A line split from another inherits its block format, so CZuView::insertText has to clear that property on the new blocks, or an added line would reuse its neighbour's old break.

I am renaming the test to MixedLineBreaksAreNoticedAndKept, and it should expect the original bytes unchanged. It must edit the document before saving, with a type-then-delete helper, so that it covers a modified document that still keeps its breaks. Without that edit, an unmodified save might skip the work or never reach the per-line path. I still need to check that typeAndDeleteOneCharacter exists in the fixture and add it if not. The test should keep asserting the 混在 status message.

The no-break-space test currently also checks that U+2028 is written as &#8232;. Line separators are now turned into '\n' where these paths of the view insert text: Return and Shift+Return, pasting and dropping, and replaceSelection. So U+2028 probably no longer counts as a character the user can put in a document, and mixing it into this test muddles what it checks. I am narrowing the test to the no-break space alone, expecting "a&#160;b". The fallback for breaks past the list and the round trip of lone CRs belong in the DocumentText tests, not here.